Player names and on-screen notices in network games can contain any UTF-8 text, but the HUD font draws only plain single-byte letters. Accented names and other non-ASCII text come out as garbage glyphs, often several per character. Names should stay readable: accented Latin letters should appear without their accents, and any character the font lacks should show as a single '?'.

Names typed by local players or sent by joining clients, and notice text on the title screen, are handed to the font as raw bytes. Every byte of a multi-byte UTF-8 character then becomes its own glyph, and control bytes go through too. I want one conversion that both the fighter-name code and the joined-game notice frame can call, declared in the HUD text header next to `healthLine` and the other helpers. The useful middle ground is U+00C0..U+00FF. Every code point there is encoded as 0xC3 followed by a continuation byte 0x80..0xBF, so a 64-entry table indexed by `next - 0x80` can strip the accents. I don't need a general decoder or a full transliteration table for that. Everything else maps to a single '?'.

The edge cases are in malformed input. ASCII control bytes and 0x7F become '?'. For any other lead byte I take the length from the top bits, write one '?', and then skip continuation bytes only while they really are continuations and the string lasts. A truncated sequence at the end therefore stops cleanly. If 0xC3 is followed by ASCII, the ASCII byte is kept. Tests should check that ASCII passes through unchanged and that "é" and "Ø" come out as "e" and "O". They should also check that a 3- or 4-byte character yields exactly one '?', that a control byte becomes '?', and that a cut-off sequence at the end neither overruns nor drops the next valid character.